The installer's folder clean-up is getting tests for folders swapped for links mid-delete, read-only files, and TEMP paths outside the ANSI code page. The emulated Windows host cannot support them yet. GetTempPathA hands back the stored path unconverted, CloseHandle ignores file handles, and QueryPerformanceCounter and GetCurrentProcessId are missing. The host should behave like Windows here so the tests are meaningful.

Right now GetTempPathA binds a reference to S().tempPath as stored. A real ANSI call returns the path in the code page, so a Cyrillic user folder under code page 1252 cannot come back intact. I want to pass the path through AnsiText and hold the result by value, since it is now a temporary. The size checks and the copy must then use the converted length, not the stored one. The emulated CloseHandle only erases entries from S().processes. Handles the clean-up opens on files and folders would never be released, and the new tests check that OpenFileObjects() is zero. So when no process matches, CloseHandle should fall through to CloseFileObject, and it returns TRUE if either one knew the handle.

The clean-up code probably now reads QueryPerformanceCounter and GetCurrentProcessId, perhaps to build unique names, so the host needs both. Real counters never stand still between two reads. I make each read advance by a fixed step, derived from a per-test counter in S(), so results stay repeatable. The process id is a constant. The tests should pin down that every handle gets closed, on both the delete-by-handle path and the delete-by-name path.